The gyro test's indicator row can't keep up at line rate. Every reading recolours cells. Each background change on a colour label triggers a full palette change plus a repaint, and those add up to far more work than the display needs. The row should recolour cheaply enough that it can keep pace with the readings. It should stay in step with the terminal view's frames and look the same as it does now.

Today ColorLabel turns on auto-fill and routes both colours through applyPalette. Any setForeColor or setBackColor call with a new colour copies the palette, sets WindowText and Window, and calls setPalette. During the gyro test the cells mostly change background, many times a second. A palette change costs much more than repainting one small cell. So I keep the palette only for the foreground, now in applyForeColor. The background becomes a plain member that paintEvent fills before handing off to QLabel::paintEvent. setBackColor then only calls update(). I close the QPainter in its own scope before the base paint runs, so two painters are never active on the widget at once. Because the fill covers the event rect, I set WA_OpaquePaintEvent and drop auto-fill, and Qt doesn't clear the area first. The early return for an unchanged colour stays in place.

paintEvent needs a protected override in the header, and the private method is renamed. LabelIndicatorRow's FrameMs goes from 16 to 33 so the row flushes on the terminal view's frame and both draw in one pass. Its comment gets updated to match. A test should confirm that backColor still reports what was set, and that a grabbed cell shows the new background after repaint.